The converter can insert a checksum into a slot in the image, but it cannot stamp the length of a range the way srec_cat's -Exclusive_Length does. Users who port srec_cat scripts need this. They need to choose how many bytes the length takes, from 1 to 8, and its endianness. They need a clear error when the length does not fit. They also need checksum digests wider than 64 bits to be stored and shown correctly.

Today `insert` finds the range with `find` and has the library compute the check into `done.value`. It then writes `bytes` bytes of that 64-bit value into a local array in the chosen byte order and stores that array at the slot. A check whose width exceeds 64 bits cannot be carried that way, so I am adding a `stored` QByteArray to `Insertion` holding the bytes exactly as written. For checks, I will have the library fill it (kestrun_check_bytes), which covers digests. I am also adding `valueText` so callers can print a value either as digits or, for a digest, as its bytes in order. They should not try to format `value` themselves.

For the length, I am adding `insertLength`. It takes a width instead of a check and reuses `find` with that width, so the same slot and range faults apply. Its value is high − low + 1. I am pulling the storing step into a shared helper so the overlap rules stay identical: bytes equal to the value are allowed, and other bytes are overwritten only under "last". A length that does not fit its width needs its own fault, `TooWide`, and the caller probably maps it to a message. The modifier parsing for width and endian lives elsewhere and still needs a look. Tests should pin down both byte orders, widths 1 and 8, a length overflowing a narrow width, and a digest's stored bytes.